When the mouse moves from one price bar or event mark straight onto another while the hint box is showing, the box keeps naming the first bar. It only changes after the mouse passes over empty space first. Hovering along a run of bars is the natural way to read them, so each move should show one box that names the bar or mark now under the mouse. The picture should look exactly as it does when that box is drawn on a clean chart, with nothing left of the earlier box. Moving within the same bar should change nothing.

Today GetBarHint draws a box only when something is found and HintBmp is null. It restores the saved pixels only when nothing is found and HintBmp is not null. So once a box is up, a hit on a different bar falls into neither branch and the old box stays. The existing test even states this: "the first box stays." The cause is that the code records no information about what the shown box names. It only knows whether a box exists.

I'll remember what the shown box names in two new members, hintHit_ for the rectangle hit and hintText_ for the text, set when the box is drawn. Before drawing, if a box exists and either nothing is found or the hit or text differs, I restore SavedHintRect from HintBmp with the kHintMargin border and clear HintBmp. The existing draw branch then paints the new box, and the old else branch goes away. I compare both rectangle and text rather than the rectangle alone, so that two different things at one spot are told apart. Restoring before drawing matters: the new box saves the clean pixels under it, so a later restore leaves no ghost when boxes overlap. A move within the same bar finds the same hit and text, so nothing is touched. The header comment should say the box is drawn in place of one naming another.

The test should draw the same bars and signal on a second chart, fresh, and check that its canvas equals the boxless picture. Then, stepping straight across bars 149, 148, 147 and 140, it compares chart_'s picture with the clean picture plus a lone box drawn by fresh. It should also check the returned Julian day and that HintRect sits at ScreenRect.Right + 2 and ScreenRect.Top. A repeat hover one pixel lower on the same bar must leave the picture unchanged.